When a key ring holds entries left behind by key changes that got no answer, the WARNING at user construction lists every entry name and says nothing of what each one holds. With many entries the message becomes unreadable, and the user cannot tell which change each entry came from. That matters because the recovery has to work out which keys the bank holds. The warning should name only the newest ten entries, give the total count when there are more, and tag each entry with its key change (PUB, HCA or HCS).

Today the User constructor reads "#USER", calls pending_entries, and if any exist logs one WARNING built from quoted_names over all of them. The name carries only a timestamp. Nothing tells whether an entry came from a PUB, HCA or HCS change, and there is no limit on how many names go into one record. I want a per-entry order label and a limit of the newest ten. pending_entries returns the list sorted oldest first, so the newest ten are its tail.

The order can be told by comparing the entry's public A and X against the current set. If only A differs it is PUB, only X it is HCA, both it is HCS. E changes together with X, so it needn't be read. Reading an entry's private keys costs a passphrase derivation per key, so I read only A and X. I also skip all of this when the warning logger is disabled, to avoid paying for a record nobody sees. Several cases give no order: an entry that fails to read for any reason (it is only a hint and must not stop the user), missing keys on either side, or identical keys. Those show "(order unknown)". The failed-change warning elsewhere names earlier entries the same way, so settle_failed_change needs the current KeySet passed in.

A test should build twelve pending entries that cycle through the orders. It should check that only the newest ten are read and shown with the right labels, and that the count appears. It should also check that no entry is read when the warning is disabled.